The exported statistics table CSV has bare titles like 機械割 in its header, but its cells hold exact raw numbers: 0.973 where the window shows 97.3%, and a per-game probability where it shows 1/x. A reader of the file can't tell the unit. The header should say the unit wherever the number differs from what the window displays.

StatsTableCsv builds its header from the window's columns, writing each spec->title as it is. An interval column becomes two headers, the title plus 下限 and the title plus 上限, and pulls in the following figure for the second end. The values are written as exact numbers, so percent, interval, one-in and yen figures all lose the window's scaling, and the header gives no sign of this. I'll add a small helper keyed on Format that returns a suffix: (比) for percent and interval, (1ゲームあたり) for one-in, (円) for yen, and nothing for any other format. The helper goes in an anonymous namespace and is appended to each header. An interval gets the suffix after both 下限 and 上限, not once for the pair.

Whether yen values are actually scaled probably needs a look, but labelling them costs nothing. The header comment should explain the suffix, using 機械割(比) as the example. The stats window test must expect 設定,機械割(比),95%区間下限(比),95%区間上限(比),勝率(比), at the start of the header, which pins down both the plain and the interval forms.